Several frame-level tests wait on real wall-clock time. They sleep for fixed spans, and they poll for conditions with timeouts that reach up to a full read, write and verify cycle. The affected tests cover the write-and-verify key path and the recovery hand-over between two windows. Because they sit idle for real, they are slow, and they depend on machine load: on a busy build machine a timeout or a "let pending pauses run" sleep can be too short or wastefully long. These tests should run on the harness's simulated clock, like the other frame tests, so they finish quickly and behave the same everywhere.

Right now the write-and-verify test builds a default `FrameHarness`. It then polls with `QTest::qWaitFor` until a write has completed and the table is unlocked, with a budget of `kReadTimeoutMs + kWriteTimeoutMs`. Later it polls again, up to `kVerifyTimeoutMs`, for verify to stop. Last, it sleeps `QTest::qWait(300)` so that anything queued behind a pause gets its turn. The recovery test works the same way. It waits up to 3000 ms for the first window's recovery file to appear on disk. It sleeps `RecoveryKeeper::kLatestMs + 200` so the second window has kept its own state. Then it waits up to 3000 ms for the recovery folder to hold only the second window's file. Every one of those intervals passes in real time.

The cause is that these tests never ask the harness for virtual time. The behaviour they exercise runs on timers: the radio link's pauses and timeouts, and the recovery keeper's latest-save delay. A real clock makes that behaviour slow and timing-sensitive. The harness already supports a virtual clock. Sibling tests opt in either by building with `FrameHarness::VirtualTime()` or by setting `setup.virtualTime = true`. They then use `Wait(pred, ms)` and `Pass(ms)` on the harness in place of `QTest::qWaitFor`, `QTRY_*` and `QTest::qWait`. I'll follow that pattern here rather than only shortening the timeouts. Shorter real timeouts would still be flaky and would still mean waiting on the wall clock.

In the recovery test, the `Setup` object is shared by two harnesses, the first window and then the second. So I start it from `FrameHarness::VirtualTime()` and then set `folders` on it. That keeps the virtual-time choice and the folder choice together and gives both windows the same clock mode. Each wait must be sent to the harness that owns the window being checked. The file-exists wait belongs to `first`. The kLatestMs pass and the final folder check belong to `second`. Probably each harness drives its own virtual clock, so calling the wrong one would not advance the timers that matter.

There is one edge case worth a look. The recovery test polls `fs::exists` and `FilesIn(recovery)`, which are real filesystem effects. `Wait` must still pump events while it advances virtual time, so that the keeper's timer fires and the write lands. I am assuming the harness's `Wait` does both. In the verify test, the key presses and `ID_FILE_OPEN_BACKUP` happen between steps. `h.Pass(300)` must still give those deferred actions their chance before the assertion runs. Otherwise the check that only kVerifyOk appears would pass without proving anything.

The assertions themselves stay as they are. The write-and-verify test still expects exactly one message, `kVerifyOk`, with `MsgIcon::None` and no watch dialogs. The recovery test still expects the edits to move into the second window's file alone. What the tests should pin down is unchanged. Only the clock moves to simulated time, so the same timeouts now count virtual milliseconds and no longer hold the run up.